When ICU's collation cannot be used (for example, its data is missing), folder listings quietly fall back to sorting by code points in lower case. Nobody is told why names come out in an unexpected order. The program should say so once, in its log and on the console.

Today PeopleSortKey falls back to CodePointKey whenever ThreadCollator yields no collator. That happens when the prototype cannot be opened, when numeric collation cannot be set, or when a clone for a thread fails. The fallback is silent. The text layer has no logger of its own, so I'll give the header a way for the application to install a notice callback, one line of its log. An empty callback means nobody is told. This keeps the platform code free of any dependence on the server's log buffer.

The fallback can happen on any sorting thread, and it can happen before the app sets a notice. So I'll keep the text under a lock, keep one pending message, and say it exactly once: either when the first fall back happens with a notice set, or when a notice is set later. The callback runs after the lock is released, on the caller's thread. Both the console and the node server then have to install a notice that writes to the system log. The console also needs to clear it in its destructor. A test with a broken ICU directory should check that listings still arrive in code-point order and that the message appears exactly once.